When a file is read, nothing is kept that identifies which file on disk and which version of it was read. Later code has no way to tell whether the file has since been replaced, rewritten or resized. That check is wanted before the file is overwritten or its copies are handled, so that changes made outside the program are not silently lost.

Today ReadRegularFile opens the path without blocking and runs fstat on the opened descriptor to reject anything that is not a regular file. It then discards that status. I want a small record of device, inode, size and modification time in nanoseconds, combined from st_mtim seconds and nanoseconds. I take it from that same status structure, so it describes exactly the file whose bytes were read. A second stat on the name afterwards could describe a different file if the name was swapped in between, which is the same reasoning the existing comment gives for checking the opened file. So the read gets an optional out pointer, and callers that pass nothing behave as before. The header default probably needs a look.

Two companions are needed for comparison later. StampOf(path) stats a name and returns nullopt when that fails, such as a missing file. StampOfHandle(fd) stamps a file the program has open itself. It ignores an fstat failure and returns a zeroed stamp. Tests should pin down that the read's stamp equals StampOf on an unchanged file, that it differs after an in-place rewrite or a replacement by rename (new inode), and that a missing path yields nullopt.